When a scheduler is killed and started again, the new one closes the player left running from its folder and starts its own. The restarted scheduler should instead take over that player: send it its records and watch it as its own. Then the screen is not torn down needlessly.

Right now StartPlayer checks m_env.player->Running(), closes whatever player it finds, and then calls LaunchPlayer. The dialog's WatchPlayer takes the process to watch from launcher->LastStarted(), which only knows about a player this scheduler launched. Closing the left player costs the screen a restart. It also depends on Close succeeding, and if Close fails we only log a warning. The comment in StartPlayer says a left player would take this one's records with nobody watching it. So taking over the left player is the better choice. Launching a second one beside it is not an option.

To do this I ask the launcher for a running process of the player program in this folder only. A player of another folder is not an orphan of this one. If one is found, I record its process, keep the same kPlayerWaitRounds wait, and skip the launch. LaunchPlayer then stores LastStarted, so the session holds the process to watch in both cases, and WatchPlayer reads it from the session.

Tests should pin three things. A player of another folder still causes a launch. A player in this folder is taken over with no launch and the right process. A later RestartPlayer reports the newly launched process.